When a line is deleted with F8 from a journal entry, the remaining lines keep their old numbers, so entry 1 ends up as "1/1" and "1/3" with a gap. After a deletion, the lines that follow should be renumbered to close the gap, so an entry's line numbers stay consecutive.

Today, confirming F8 on the second line of entry 1 deletes that line's record, which is found by the entry's key and the line's number. Nothing touches the later lines, so the former line 3, "VAT", keeps the number 3, and the stored lines read "1/1 Invoice 1", "1/3 VAT". Anything that treats line numbers as positions within the entry then has a gap to deal with. What I want is for the line after the deleted one to take its number, giving "1/2 VAT". I'll do this in the deletion path: once the record is removed, each later line of the same entry is rewritten with its number lowered by one. Rebuilding the whole entry is the other option, but it would rewrite records that haven't changed.

Edge cases: deleting the last line should shift nothing, and entry 2 must be left alone. The journal test should then expect "1/2 VAT", while "2/1 Collected" and "2/2 Invoice 1" stay as they are. Other code that looks lines up by number, such as the F8 lookup on a later line or editing after a deletion, probably needs a check so it reads the new numbers.